The engine state has no owner for proxy start/stop or for handling the UI's requests. These need to live with the engine, get created when the bridge is installed, and be torn down before the knocker and policy they rely on. That way a start or stop that is still running never uses a destroyed dependency.

EngineState currently holds the knocker, the policy, and the posture uploader. The comment on uploader notes that it goes first, so no upload outlives the knocker. Members are destroyed in reverse declaration order. Proxy start/stop and the UI request handling have no home in this struct yet. I want them owned here as unique_ptr to forward-declared maro::modes::TrafficModes and maro::ui::Dispatcher, so this header doesn't pull in their definitions. I'll put them after uploader so they are destroyed before everything else. A start or stop still in flight then keeps its knocker and policy. The dispatcher is declared after trafficModes, so it goes first, and that probably matters if it calls into trafficModes.

Both are made when the bridge is installed, so the install code needs to construct them. The .cpp files that destroy EngineState must include the full types for unique_ptr's deleter. It's worth checking the destructor is out-of-line. A test should pin down that tearing down the engine during an active start or stop completes without touching a destroyed knocker or policy. It should also cover the case where the bridge was never installed and both pointers are null.